The test suites each make their own temporary directories, and each does it differently. The keys-command test calls mkdtemp on a hard-coded /tmp pattern and removes the directory by shelling out to rm -rf. The terminal test does the same. The computer-tool test writes stderr to a fixed name under the test temp dir. The record tests have their own scratch helper that sits in their private support file. The tests should all create and clean up scratch space one consistent way, under the system temporary directory, so they stop colliding, stop assuming /tmp and stop depending on a shell for cleanup.

In the keys-command fixture, SetUp builds a "/tmp/quillmere-keys-XXXXXX" pattern, calls mkdtemp and asserts the result. The name is kept in directory_, and TearDown deletes it with std::system("rm -rf ..."). Every path is made by joining strings onto directory_: the scripted files, stdin, stdout, stderr, and the "missing" argument in the usage-error test. The record-test support already has a ScratchDirectory class that does this job better. It takes the temp directory from std::filesystem::temp_directory_path, aborts if mkdtemp fails, removes the tree with remove_all in its destructor, and gives out paths through path(name). The class is stuck in a header that only the record tests use.

I'm moving ScratchDirectory into a shared support header, support/scratch_directory.h. This fixture then holds a scratch_ member in place of the string and the SetUp/TearDown pair, and goes through scratch_.path(...) everywhere. Lifetime now follows the fixture object, so cleanup needs no hook. The terminal fixture still refers to directory_ in many places, so there I keep directory_ as a const string taken from scratch_.root(). It is declared after scratch_, so initialisation order works. That means the shared class needs a root() accessor. The computer-tool run_tool makes a local scratch for its stderr file in place of the fixed name under TempDir. The record-test helpers drop their copy of the class, and the header comment changes to match.

No new assertions are needed. The existing tests have to keep passing. The case that matters is the missing-file one, where scratch_.path("missing") must name a file that does not exist inside a fresh directory, so the status-2 usage error still shows up.